The append path in Call keeps two separate ways of seeking to the end of the file and writing a line: one used when spooling and one used otherwise. Make both modes use the same seek-and-write sequence, so the code is simpler and they cannot drift apart. Only a spooling failure should trigger cleanup.

Right now the append step branches on `spooling`. In spooling mode it calls `platform::SeekToEndOffset` to learn the starting offset, writes the bytes, and on failure truncates back to `size_before`. In the other mode it calls `opened.file.SeekToEnd()` and writes, and it never uses an offset. Both branches do the same seek. The only real difference is whether a failed write is rolled back. Keeping two seek paths means two things to keep correct, and the comment already admits they are the same seek.

I will call `SeekToEndOffset` once for both modes. `written` requires `size_before >= 0` and a successful Write. The Truncate runs only when the write failed, `spooling` is set and `size_before >= 0`, so non-spooling behaviour stays the same: no rollback, and `Close` still decides the result. One thing to check is that a negative return from `SeekToEndOffset` means the same failure that `SeekToEnd()` returning false did. If it does, `SeekToEnd` may have no other callers left, which I still need to look at. Tests should cover three cases. A non-spooling append still lands at the end. A failed spooling write still truncates to the old size. A failed non-spooling write reports `kWriteFailedMessage` and leaves the file untruncated.